Three form sources (the main window, the settings dialog and the About box) each define their own private `ru` helper. It does nothing but forward to `cp1251::literal`. The copies are identical, and a reader has to look one up only to find it adds nothing. I want the forms to call `cp1251::literal` directly so the conversion is visible where each caption, hint and menu label is set. Every user-visible string must stay byte-for-byte the same after the conversion. This is a cleanup: no caption, hint, menu text or layout should change.

In the main form file, an anonymous-namespace function `ru(std::string_view)` returns `cp1251::literal(utf8)`, and every Russian string goes through it. That covers the menu items built with `addMenuItem` in the `TForm1` constructor's initializer list, the group box captions, label captions, `Memo1.setText`, the `Button12` caption and hint, and the `CheckBox1` caption. The local `imageButton` helper also calls `ru(hint)` on the hint it receives. The settings form and the About box each carry an identical copy of `ru`. In the settings form it is used inside `ruLines` and for captions. In the About box it is used inside `characteristic` and for captions.

Nothing is broken in behaviour. The problem is three copies of a one-line forwarder with a name that hides what it does: `ru` says "Russian", but the real action is re-encoding UTF-8 source text into a CP1251 `Text`. Each copy also has to be kept in sync by hand.

One option is to move a single `ru` into a shared header. I prefer removing it, because `cp1251::literal` is already the public, well-named entry point and a shared alias would only keep the indirection alive. The settings form also uses `ruLines`, which builds a whole list, so it still saves real work and stays. Its body switches to `cp1251::literal` directly. In the main form, `imageButton` keeps its `std::string_view` parameter and converts inside, so its call sites keep passing plain UTF-8 literals such as "Сохранить изменения".

Because `cp1251::literal(...)` is longer than `ru(...)`, some lines in the `TForm1` initializer list and in the About box's `Comments.caption` run long. The formatter reflows them, so the initializer list regroups: `N21` and `N22` split onto separate lines, and the `Image`/`GroupBox`/`Button` entries pack differently. The member order stays the same, which matters because initializer order must follow declaration order. Strings that never went through `ru` are left as they are: `N22`'s "-", `Label4`/`Label5`'s "-", the About box's "Vellum Edition" and "OK". I need to confirm that `Text` can be built from a plain `const char*` for those, as it already is now.

Since `ru` was a pure forwarder, the output is the same as long as `cp1251::literal` accepts a `std::string_view` or a string literal the same way. The calls already passed `string_view` through `ru`, so that should hold. I also need to grep for any other file that defines or calls `ru` and may have been missed. A leftover call would fail to compile, which is a loud failure rather than a silent one, but an unused leftover definition in an anonymous namespace might only raise a warning.

For tests, the useful pin is that captions, hints and menu texts after construction equal the CP1251 bytes of the expected strings. Examples are `Quotes`' caption, `GroupBox1.caption` " Дневник " with its spaces, `Button2`'s hint from `imageButton`, and one `ruLines` combo list entry. If snapshot tests of form properties already exist, they should pass unchanged, and that is the main evidence this stays a pure refactor.